Side clicks in a multi-wall command are handed out in order, one per wall that is asked about. When one wall's sides cannot be read and it is skipped, its click goes to the next wall, so that wall gets the wrong side. Each click should stay with its own wall, and this needs a test that covers it.

Today each click is consumed by whichever wall is next asked about. The comment above the Commands table says so: a wall whose sides cannot be read is not asked about, so the queued clicks land on the next one. That is why the table keeps one wall per command. The fix is to tie each click to a named wall, so a skipped wall leaves its own click unused instead of passing it on. The script form already suggests this: "point x y for wall2" names its target. This probably means changing the script runner that feeds clicks, and that still needs a look. The comment on Commands has to change to describe the new rule.

For the test I am adding a "two walls" command that selects wall2 and wall3 and gives each its own point. It sets iPosition=2 with LayerPosY and passes an empty edits list. It should show that each wall gets its own click, including when one wall's sides cannot be read. Separately, I am fixing the Unanswerable comment. HandleSize stays in that set, but its failures are now tried on their own elsewhere, and the comment should say so rather than claim a failing call answers 0.